Each new workspace searches for a free model name by trying `name_1`, `name_2`, … from the start every time. Creating many workspaces with the same name therefore gets slower as more exist. The first free number should be found directly, and the resulting names must not change.

Today the MWorkSpace constructor counts n from 1 and asks `chercher_symbole` for each `name_n` until one is missing, then interns it through `sys_model_name`. The k-th workspace of a name makes k lookups, so the total cost grows quadratically. Symbols are only released all at once when the base is emptied. That means no gap can reopen below the highest taken number, so remembering where the search stopped is enough. The counter belongs to the base, in a per-name map, because it has to be forgotten whenever the symbols go. So `clearCaches` clears it. I still need to check that `vider` and the load path actually reach `clearCaches`. A static counter in MWorkSpace could not be reset that way.

The map key is the upper-cased name, probably because symbol lookup ignores ASCII case, so "Foo" and "FOO" share a counter. The loop leaves `next` on the number it just took. The next creation tests that number once, finds it taken and moves on. Names already present, such as a loaded `X_2`, are still skipped by the lookup. A test should pin down three things. Repeated creation gives `_1`, `_2`, `_3`. A pre-existing `X_2` is skipped. After the base is emptied, numbering restarts at `_1`.